The open step of ReplacingFile is hard to follow and easy to break. One long function handles both a target that does not exist yet and one that does. It carries a "target exists" flag through three separate branches, and the name-picking loop ends in a break followed by a second check of whether a descriptor was ever obtained. I want the two cases to read as separate, straight paths. Behaviour must stay exactly as it is today: the same checks, creation modes, ownership and permission copying, and cleanup on failure.

Today `open()` rejects an empty target or one that ends in '/'. It then stats the target and keeps the result in `targetExists`. If the target exists, it must be a regular file that the effective user can write. The creation mode depends on the flag: 0666 for a new file, so the umask applies as it would for in-place creation, and owner read/write for a replacement. The loop tries up to `kMaxNameAttempts` names built from the target's directory, a leading dot, the base name, ".new" and a unique suffix. It retries on EEXIST or EINTR and gives up on any other error. After the loop it checks `m_descriptor` again. Then, only if the target existed, it calls fchown when owner or group differ, tolerates EPERM, and fchmods to the old mode masked with 07777. Either failure discards the temporary.

I plan to move temporary creation into its own private helper that takes the mode. It returns true as soon as an open succeeds, and false on a hard error or after all attempts. That removes the break and the second descriptor check. The helper also computes `directory_prefix` once instead of twice. `open()` then returns early for a missing target by creating with 0666. Otherwise it rejects non-regular or unwritable targets, creates with owner read/write, and copies ownership before mode. The order matters, as the comment says, because changing ownership may clear set-id bits.

I could have kept a single function with the flag and only tidied it, but the flag is what makes the control flow hard to read. Splitting on the stat result says it directly. The ownership test becomes a single condition: ownership is kept if owner and group already match, or fchown succeeds, or it fails with EPERM. Short-circuiting means errno is read only after fchown has actually failed, as before. Any failure here still goes through `discardTemporary()`. The header needs the helper's declaration, and since the declaration uses `mode_t` the header must include <sys/types.h>.

A test should pin down the following. A new target is created with 0666 filtered by the umask. A replacement carries the old file's permission bits, and its owner where the process may set it. A directory or unwritable target makes `open()` fail without leaving a ".new" file behind. A name collision is skipped and the next name is tried.